The class-loading probe opens its user-table rows by calling a JNI-exported Java native directly and passing a null class. That couples engine code to the Java boundary layer. The probe should create rows through a plain engine-side facility that is shared with the natives, keeping the same table, row and kNoRow behaviour.

Right now createRow in the class-loading probe calls Java_com_corvane_runtime_Callback_createUserTableRow with nullptr for the jclass and treats the jint it gets back as the row, refusing kNoRow and negatives. So an engine depends on agent/CallbackNatives.h and on the JNI entry point's signature. The row rules currently sit inside the natives file: the argument checks, ourLock and the start columns. I'm moving those rules into an engine module, UserTableRows, and leaving the natives as thin conversions over it. The probe then calls UserTableRows::createRow(jni, table, -1, 0) and includes that header in place of the natives header. I'd rather not keep a wrapper in the agent, because the engine layer shouldn't reach upward.

The return type becomes int. The existing kNoRow and negative checks in the probe must still match whatever the new function returns. In particular kNoRow has to mean the same "no row" sentinel, so I need to check where the probe's kNoRow comes from. A test should confirm that class-load rows still get created, that a missing table (ourClassLoadingTableID < 0) stays a no-op, and that a refused creation is skipped.